The text input dialog can't be used well with a game controller. The d-pad arrives as ordinary arrow keys, so it can only move the caret within the edit line. A player has no way to move onto 決定, no visual sign of which control is active, and the pointer stays where it was. The wanted behaviour: the d-pad moves between the edit line and 決定. Up and down switch between them. Right past the end of the text goes on to the button, and left comes back. 決定 is lit and the caret is hidden while the button has the focus. The pointer follows the focus. Typing still goes into the line.

At the moment inputDialogProc sends every MSG_KEYDOWN to onKey, which edits or moves the caret in the line and handles Return. Nothing records whether 決定 is the target. The button is drawn lit only when buttonHovered or buttonPressed is set, so only the mouse can bring it forward. A controller user sees arrows that move a caret and cannot reach the button at all. The CD drive dialog is being given the same kind of d-pad navigation through the shared pad_navigation helpers, isControllerArrow and movePointerTo, and this dialog should behave consistently with it.

I'll add a buttonFocused flag to the dialog, which probably still has to be declared in the header, and route controller arrows to a separate onControllerArrow. Keyboard arrows keep going to onKey unchanged, so desktop editing is untouched. The CD dialog uses focusStep over an array of rects, but this dialog has only two places, so a plain toggle is clearer. Up and Down flip the focus. While the button has the focus, Right stays and Left returns to the line. While the line has the focus, Right moves to the button only once the caret is at or past the end of answer and the text is not all selected. Otherwise the arrow goes on to onKey as ordinary caret movement. When the focus really changes, I move the pointer onto the new target's rect from layOutInputDialog. The pointer and the focus then agree, so A (Return) and a click act on the same thing.

There are some edge cases. While an IME composition is in progress the arrows belong to the input method, so onControllerArrow returns early when composition is non-empty. When allSelected is set, Right should first collapse the selection in the line rather than jump to the button. Typing has to land in the line even while 決定 is focused. So MSG_CHAR and MSG_IMECOMPOSITION clear buttonFocused. Any non-controller keydown other than KEY_RETURN clears it too, because a keyboard edit means the user is in the line. Return must leave the flag alone so that A can confirm. Clicking in the field clears the focus as well.

For drawing, the caret is hidden while buttonFocused is set, so only one thing appears active, and the button fill becomes lit when it is focused. What Return does while the button is focused depends on onKey's existing Return path. It probably submits the answer just as it does from the line, which is what A on 決定 should do, but I should check that.

The test should use keydowns marked kKeyFromController. It should check that Left and Right move the caret within the text. Right at the end should focus the button and put the pointer at the centre of the button rect. Another Right should change nothing. The drawn canvas should show the button highlighted and no caret pixel on the line. Left should come back with the caret unchanged and the pointer over the field. Up and Down should toggle the focus. Typing while the button is focused should append to the answer and clear the focus. Finally, Return from the button should end the dialog with the typed answer.